The comment above the search test about a margin note sitting on the baseline of a hyphen-ended line is four lines of wordy prose. It should be shorter and read more easily, while still saying what the test checks, so readers take in its intent quickly.

The comment above AWordBrokenAtALineEndJoinsTheNextLineOfItsColumnPastAMarginNote currently says three things. A margin note set on the baseline of a hyphen-ended line comes between that line and the next in the page's text. The word still joins the next line of its column, and the note is no part of the match. The hyphen does not join the note. The phrasing repeats itself ("line", "the note") and takes four lines. I want two tighter lines that keep the setup and the two outcomes: the word joins the next line of its column, and the hyphen does not attach to the note.

I'm dropping the explicit clause about the note being no part of the match. Saying the word joins the next line of its column already implies the note is skipped. The test name and body stay untouched, so behaviour and assertions are unchanged. Nothing else needs updating, and no test change is needed because this only touches a comment.